When a file name is completed into the artist and title fields, the same steps are written out twice, once per field. The two blocks differ only in which option flags and which tag fields they touch, so any fix to one can easily miss the other. I want the two written once and applied to both fields, with behaviour kept exactly as it is today.

CompleteFromFileName handles artist and title in two near-identical blocks. Each block does three things. It is gated on its get option. If the name split, it calls Complete with the parsed part and its ifMissing flag on the v1 and v2 fields. Otherwise, if the fallback option is on and fallback is not empty, it calls Complete with the fallback name and the fallbackIfMissing flag. I'm folding these into a small local table of per-field entries: the get flag, the found string, the three option flags, and references to the v1 and v2 strings. A single loop then runs the shared logic. That matches how I'm collapsing repeated per-field code elsewhere. I'm using a local struct holding references rather than pointers-to-member, because the found value is a local string, not a tag member.

Order matters. The artist entry must come first, then title, so the calls to Complete happen in the same order as now. The fallback-empty guard must still apply per field, so a name with nothing left after dropping the extension never wipes an existing field. replaceV1, replaceV2 and the returned error stay untouched. Tests should pin down four cases:
- split and unsplit names with each get flag on or off;
- fallback on or off;
- the ifMissing variants;
- an empty fallback leaving both tags unchanged.